Each gallery program repeats the same setup: it points the application support directory and user defaults at a temporary sandbox, opens and shows the window, settles the event loop, and saves screenshots. That boilerplate has to be kept in step by hand in every program. It should live in one shared place so the galleries stay consistent and short.

Right now this gallery's main prepares arguments and then makes two separate calls to send the app's files into a QTemporaryDir. One call sets pf::FileSystem's application support directory to "app" inside the sandbox. The other points pf::UserDefaults::standard() at "defaults.conf" there. Other gallery programs probably need the same isolation, so I want one call, GalleryShots::useSandbox(sandbox), that does both. This file can't be switched to gallerySupport::open, because it does its own window work with outputFolder and portrait. So only the sandbox step moves here, and I include Tests/Gallery/EditorClasses.h alongside GalleryShots.h. Whether that new include is really what this file needs still needs a look.

The sandbox has to be set before FilterLibrary::registerAll and FramesLibrary::registerAll run, in case they touch defaults. The QTemporaryDir must also outlive every use. Elsewhere the settle loop moves into gallerySupport::settle, and saveScreenshot takes the delay to wait before capturing. Checks should confirm the defaults file and support directory land inside the sandbox, and that screenshots still come out the same.